The effective UI scale that the window texts follow can only be computed privately inside the font helper. Other code, such as the new custom editor for the voice send plug-in, needs the same percentage to size its layout. Right now it would have to duplicate the rule. Expose one shared source of that value.

At present the scale rule lives in an anonymous-namespace helper called effectiveScalePercent. It takes a SharedSettings reference and returns uiScalePlugin when usePluginScale is set and uiScalePlugin is non-negative. Otherwise it returns uiScale, and either value is clamped to 100..200. getUiFont uses it to scale the font height. Nothing outside this file can reach it. The editor that replaces GenericAudioProcessorEditor will probably need the same percent to scale its bounds, and copying the rule there would let the two drift apart.

I'll move the helper out of the anonymous namespace as getEffectiveUiScalePercent and declare it in the header. It will take no arguments and read getSharedSettings() itself, so callers don't need the settings type. The header comment will note that the first read creates the shared preferences record. getUiFont then calls the public function, which keeps font scaling as it is. Tests should pin down the clamp at both ends, a negative uiScalePlugin falling back to uiScale, and usePluginScale being false.